Every prompter that answers the level/course dialog has its own copy of the loop that walks the CURSOST table and writes NIVEL and CURSO into each record: the console prompter, the scripted test prompter and the benchmark. The dialog should own that step. Then all callers fill the table the same way, and the field names live in one place.

Right now ConsolePrompter::MostrarControlCursos reaches into dialogo.Tabla(). It steps through records with First/Next until Eof or until m_niveles runs out. For each record it calls Edit, sets NIVEL and CURSO, and calls Post. ScriptedPrompter does the same with pairs, and the benchmark does it with its own loop. That is three copies of the same table handling, so a change to the field names or to the edit protocol means editing every prompter. I'll give ControlCursos a Rellenar method that takes a vector of NivelCurso and runs that same bounded loop. It stops at whichever is shorter, the records or the list, so the extra-entries and short-list cases behave as they do today. The completeness check in BitBtn1Click can then use NivelCurso::Completo as well. Alternatively each prompter could keep its loop behind a shared helper, but the dialog already owns m_tabla, so the method belongs there.

The console prompter will then just call dialogo.Rellenar(m_niveles) followed by BitBtn1Click. I need to check that m_niveles already holds elements with nivel and curso members that are compatible with NivelCurso; probably it does. ScriptedPrompter's paso.niveles is built from pairs, so it has to change its type. The include paths also move to flat names here. Tests should pin down three things: a list shorter than the table leaves the remaining records untouched, so BitBtn1Click still flags a missing value; a longer list is ignored past Eof; and a blank or whitespace-only value counts as incomplete.